When an intake run starts, the database name it writes to the console loses its accented or other non-ASCII characters. It should appear exactly as the run log records it, matching the program's other console messages, so operators can tell which database the run will write to.

Right now runIntake prints the result of RequestLoader::databaseInUse with printf through qPrintable and then flushes stdout. qPrintable goes through the local 8-bit encoding. That probably differs from what the console expects, so a name or path containing characters such as "é" comes out mangled. The run log gets the same string intact. The rest of the program (main's help and errors, RunLog's failure and mirror output) is moving to the shared console-text helper in platform/ConsoleText.h, so I'll route this line through writeText(stdout, …) instead of patching the encoding locally.

The newline becomes part of the text handed over, rather than part of a format string. The explicit fflush goes away, so I need to confirm that writeText flushes itself. Otherwise the name could appear after the stderr mirror of m_runLog->write. The call to m_runLog->write(database) itself stays as it is. A test should feed in a database name with non-ASCII characters and check that the text reaching stdout matches the original, and that it comes out before login begins.